The sources (library, tests, fuzz target and benchmarks) follow a loose style. Short `if`, `while` and `for` bodies sit on the same line as their condition, small functions are written on one line, and many lines run long enough to wrap in side-by-side diffs and reviews. This makes single-statement branches easy to miss and early returns hard to spot. The whole tree should be brought to one consistent layout: every control-statement body on its own line, function bodies expanded, and lines held to a narrower width. Behaviour must not change at all.

In the benchmark file, the code currently relies on one-liners throughout. Early exits such as `if (p == nullptr) return nullptr;` in `countingAllocate` and `if (n == root) goto done;` in `BM_Walk_Pugixml` share a line with their condition. So do the `SkipWithError` guards in the parse and save benchmarks, the loop body in `BM_Print_OVLMessage`, and the string-building loop in `BM_ParseMemory_OVLMessage`. `tempPath` is a one-line function. Some lines are long, notably the `load_buffer` call inside `DoNotOptimize` and the literal packet string passed to `msg->parse` in the two lookup benchmarks. The library source, the unit tests and the fuzz target have the same habits, so this is a project-wide style question rather than one file's problem.

The cause is simply the formatter settings the tree has been kept to. They allow short ifs, loops and functions on a single line, and they use a wider column limit. I want to tighten those settings and then reformat every source file mechanically. Hand-editing only the worst spots would leave the style half-enforced, and the next automatic format would drift back. Running the formatter over everything keeps the result reproducible, so future changes stay consistent without anyone having to argue about layout.

The formatter's output needs a read in a few places. Long string literals get split at the limit, which in the lookup benchmarks cuts the closing `</packet>` tag between `</` and `packet>`. That is ugly but correct, because adjacent literals concatenate into exactly the same text. Cutting at the tag boundary by hand would read better, but it fights the tool on every re-run, so I accept its split. The same applies to the multi-line test literal for the packet in the message tests. The `kParseFlags` initializer and `isUtf8EncodingName` are rewrapped at operator boundaries, and the string sink's `write` body moves onto its own line. In the library source the include ordering also shifts, with `<strings.h>` moving ahead of `<cerrno>`. I should check that this is only reordering within one block and that no header depends on being included after another.

Behaviour has to be identical. Every change here is whitespace, line breaks, string-literal splits or include order. The things to watch are that a brace-less body stays attached to the same condition once split, and that no statement moves out of a loop. In `BM_Walk_Pugixml` the inner `while` that skips non-element siblings must still guard only `c = c.next_sibling()`. In the fuzz target the chain of `std::abort()` guards must stay one-to-one with their conditions. The `goto done` must still sit under the `n == root` test.

Beyond the sources, the style configuration itself is the other thing that changes. Any CI or pre-commit check that verifies formatting will probably need to run against the new settings, or it will flag the whole tree. It's worth checking whether other files, such as headers or examples not touched here, also need the same pass so nothing is left in the old style.

For verification, the existing unit tests, including the parameterized malformed-input cases, should all still pass unchanged, since no test data changes meaning. The fuzz target should build and run its round-trip checks as before. The benchmarks should compile and report the same kinds of figures. A formatting check that reports no differences after the reformat is the real guard that the layout stays pinned from now on.